Calling shapejob with no arguments currently prints the help text on standard output and exits with status 0. A workflow that invokes the program without arguments because of a bad command line then reads that as success and carries on. It should instead fail with the bad-input status 3 and show the help on standard error, so nothing lands on standard output. An explicit --help should keep printing the help on standard output with status 0. The help text should also list the new exit status.

RunCommandLine treats "argc < 2" and "--help" as the same case. Both call PrintUsage, which writes to std::cout, and both return 0. That suits an explicit question. But a bare call is almost always a caller's mistake, such as a lost argument or a broken script, and reporting it as success hides the fault. Every other bad call already fails with kStatusBadInput. Unreadable ticket files do, as the help text says, so a missing argument should behave the same way.

The smallest fix is to split the condition in two. For argc < 2, print the usage to std::cerr and return kStatusBadInput. For --help, keep std::cout and 0. To avoid duplicating the text, PrintUsage takes a std::ostream& and flushes that stream in place of std::cout. I keep the help on the error path and don't swap it for a short "missing argument" line, because a human running the bare command still wants to see the usage. Sending it to standard error keeps standard output clean for callers that parse events. The exit-status paragraph of the usage text should say that status 3 also covers no arguments, with the text on standard error, as well as an unknown option or a missing FILE. I should confirm in the later option handling that those two cases really return kStatusBadInput before the text claims it.

A test should run the program with no arguments and expect status 3 with nothing on standard output. A second run with stderr merged into stdout should contain "Usage:". The existing help test should still pass unchanged for --help.